The channel to the parent server runs in non-blocking mode, so every answer it reads costs two system calls: a poll to wait, then the read. Writes that fill the send buffer likewise bounce between a write attempt and a poll. Commands are small and each one waits for its answer, so this wait-then-try pattern only adds overhead on a hot path. I want the channel to wait directly in its reads and writes. A server that goes away must still end in a clean communication failure, never a hang, a crash or a signal.

Today the constructor switches the socket to non-blocking after turning off Nagle, and the file's `wait_for` helper polls with no timeout, retrying on EINTR. `refill` always calls `wait_for(POLLIN)` first, because an answer is rarely already there, and then `nbread`. A result of zero or less is treated as closed. `send` loops over `nbwrite`. A negative result is a failure, and a zero result leads to a `POLLOUT` wait before retrying. That makes every reply two syscalls, and the only reason for the poll is that the socket was made non-blocking.

I'll keep the socket blocking and drop the switch, which also removes the odd early return when `to_non_blocking` failed. `refill` becomes a plain `recv` retried on EINTR. Zero now means only that the peer closed, since a blocking receive cannot return "nothing yet", so the old "readable and still nothing" inference goes away. `send` becomes a `send` loop with MSG_NOSIGNAL, so a vanished server surfaces as EPIPE and `communication_failed` instead of a SIGPIPE. EINTR just retries, any other failure or a zero return fails, and partial writes keep advancing `sent`. I'm calling the system functions on `socket_.handle()` directly because `nbread` and `nbwrite` are named for non-blocking use, and their handling of zero and EINTR probably assumes that mode. `wait_for` and the poll header go away once nothing in this file uses them.

Other places that poll this handle while also watching the client or the origin don't care about the mode. Still, I need to check that nothing else reads or writes this socket through the non-blocking helpers, since those calls would now block. I should also check whether the socket wrapper assumes a mode anywhere.

Tests should cover a round trip where the server answers after a delay, a server that closes mid-wait so `refill` returns false, and a send to a closed server that returns the failure code without the process dying. If feasible, a signal delivered during a blocked read should not break the exchange.